The save-under-signal test installs its handler through the POSIX-only sigaction interface, so it ties the test to platforms that provide it. It should install and restore the handler through standard C++ facilities, so the test builds more portably while checking the same save behaviour.

Right now the test fills in a struct sigaction with RecordSignal as sa_handler and an empty mask. It installs that for the fetched signal, runs the save, and then restores the saved previous action. Only the plain handler is used, with no flags and no extra mask. So std::signal from the standard library covers everything needed here. It takes the same void(int) handler, and its return value is the previous handler, which I can hand straight back afterwards. I probably need to make sure <csignal> is included.

One edge case is that std::signal may reset the disposition to default after the first delivery on some platforms. The test only cares about one signal arriving during the save, so that should not matter. Neither interface's return value is checked, before or after. The assertions stay the same: SyncsWhenSignalled is exactly 1, the error is empty exactly when the write does not fail, and the file keeps its earlier bytes only when writeFails.